The fixation pass writes its summary file and nothing else. A fixation export whose time stamps step backwards goes by without a word, even though the assignment to image windows assumes they only move forward, so the summary can mislead. Other outputs planned beyond the two summary files, such as tables and reports, also have no way to see the fixation lines. The pass should report the first backwards time stamp, naming its line, and should be able to hand every fixation line to other outputs. Runs that ask for neither must write exactly the same summary as now, just as fast.

Today `parseFXD` classifies the fixation lines, reads the header names, opens the event summary and calls `assignFixations`. That function walks the summary's windows and the fixations in step. While a window is open it tries the bulk path through `readFixationRun`, and otherwise it falls back to `readFixation` one line at a time. Once the last window is done it stops, so the lines after it are never read. Time stamps are compared only against the window bounds, never against each other. A backwards step therefore cannot be noticed, and nothing outside the function ever sees a fixation.

I want a seam rather than a warning wired into this code. The event pass is getting the same kind of hook, and the quality warnings are one consumer among several. So `parseFXD` takes an optional `sinks::FixationSink*`, defaulting to null in the header so existing callers stay as they are. A sink declares through `wantsEveryFixation()` whether it needs every line. The warnings need only the backwards report, so they answer no, and the pass keeps its bulk path and still stops where the windows end. A sink that answers yes turns the bulk path off and skips `classifyFixationLines`. The classification probably serves only that bulk path, which I still need to confirm. Such a sink is fed each line from the line-by-line branch, and then from a separate reading to the end of the export. It seemed wrong to make every run read the whole file just for the warnings.

The ordering check lives in a small `TimeOrder` object that both reading stages share. It remembers the last time stamp and whether one has been seen yet. It calls `backwards(line, previous, time)` once, at the first stamp lower than the one before, and never again. Equal stamps do not count. With no sink it does nothing. It is called wherever a fixation with at least two fields is taken: in the bulk branch after a successful run, in the single-line branch, and in the tail reading. The single-line branch used to fold its result as `>= 2 || haveFixation`. I split that into an explicit check so the ordering call and the sink call can sit inside it, and the value of `haveFixation` comes out the same. One open question is what `fix` holds after `readFixationRun`. If it is only the run's last fixation, a backwards step inside a run could slip past, so I need to look into how the run reader leaves it.

The tail reading stops when `readFixation` returns 0, skips short lines, and otherwise reports order and hands the line over with `fieldLine()`. `begin(path, names)` is called right after the header names are read. `end()` is called only after the summary is committed and the console message is printed, so a failed pass never closes its sink. That matches the event pass, which calls `end` after its report.

Beyond this function, the header declaration gains the sink parameter and its comment. The driver that builds the warnings, and probably a fan-out over several sinks, has to pass it in, which still needs a look.

Tests should pin the following. With no sink, and with a sink that does not want every fixation, the summary file and the returned count are unchanged. A single backwards step is reported once, with its line and both stamps, and a second step stays silent. A sink that wants every fixation receives every valid line in order, including those after the last window, while the summary stays byte-identical. Short lines are neither counted nor handed over.